When the show draws into another program's window, it keeps drawing at full rate after that window is unmapped: hidden, iconified, or withdrawn by its owner. Nothing is visible, but CPU and GPU time are still spent. The idle pause that already covers our own window when it is iconified or unmapped should also cover a host's window. While the host window is unmapped, the show should draw nothing and check back now and then, and it should pick up again once the window is mapped. Separately, all the X/XRandR code should live together in the host-window/monitor module.

The main loop stops drawing when `visible` is false. It only learns about visibility from SDL_ACTIVEEVENT with SDL_APPACTIVE, and SDL reports that for its own window. When we draw into a foreign window, SDL has no say over that window's mapping, so `visible` stays true and the loop renders into a window nobody can see. The host watcher in this file already opens its own X connection and follows the host's size and destruction through ConfigureNotify and DestroyNotify in `pollHostWindow`. It is the natural place to also track mapping.

I'll keep a `hostMapped` flag next to `hostWidth` and `hostHeight`. In `watchHostWindow` I set it from the attributes already fetched. Anything other than IsUnmapped counts as mapped, which is the simplest reading of `map_state`. In `pollHostWindow` I flip it on UnmapNotify and MapNotify for `hostWindow`. Those arrive under the same structure-notify selection as ConfigureNotify and DestroyNotify, so probably no change to the event mask is needed, but I still need to check how the watcher selects input. I'm not making mapping a new HostWindowChange value. That return is about size and existence, and callers act on resizes, so a map toggle does not fit there. A separate `hostWindowMapped()` query, answering as of the last poll, keeps `pollHostWindow`'s contract unchanged. The flag starts true, so with no host window watched the query says mapped, and the loop's behaviour for our own window is decided by `visible` alone. The non-X stub just returns true.

In the main loop the idle condition becomes "not (visible and host mapped)", still gated by `!quitRequested` so a quit is never delayed. The check sits after `display->followHostWindow()`, which probably polls the watcher, so the flag should be fresh each pass. That ordering deserves a quick look. The comment on the SDL_ACTIVEEVENT branch should say it covers only our own window. While idle, the loop keeps coming back every `idleCheckMs`, so the poll keeps draining events and sees MapNotify again.

While I'm in this file, `displayRefreshRate` and its helper `crtcModeRate` move here from the program/process file. They are pure XRandR code and belong with `primaryMonitorArea`: "the monitors of the X screen". After the move, that other file drops its Xlib, Xrandr and <cmath> includes, and this file gains <cmath> for `std::lround`. The code moves as is. It reads the primary output's CRTC mode first and falls back to the first lit CRTC. It computes dotClock / (hTotal × vTotal), halving the line count for interlaced modes and doubling it for double-scan. Servers older than RandR 1.3 use XRRConfigCurrentRate instead. The header comment at the top of the file should describe both new duties.

One edge case: a host that is already unmapped when we attach starts in the idle state right away, which is correct. Another: a DestroyNotify in the same batch as an UnmapNotify still returns HostGone first. Unmap followed by map within one poll leaves the flag true, which is what we want.

A test should unmap the host window and check that the loop stops presenting frames. It should then map the window again and check that drawing resumes, and also cover attaching to a window that starts unmapped. A test should also confirm that the refresh rate reported after the move matches what it was before.